A tap is only heard once its whole attack window has been captured, which is 34 ms after the onset. For finger drumming, that delay is long enough to notice. We want an optional mode that makes a decision about each tap shortly after its onset, using only the frames seen so far, so the sound can start sooner. Side, drum and velocity should come out close to what the full window would give. The regular hit must still arrive at the end of the window, unchanged. When the mode is off, nothing should behave differently.

Right now `continueCapture` adds each frame to `attack_` and updates `peak_`. Until `elapsed` reaches `attackLength` it returns nothing. After that it clears `capture_`, rejects the tap if the peak is under `captureThreshold_` or `peak_ / noise_` is under `peakPerNoise`, and calls `finishTap`. `finishTap` does three things in one place: it builds the side signature and the impulse, calls `decideSide`, and records `selectedSideModel_` and `lastHitTrace_`. Because all of that is tied together, the only way to judge a tap is to do it once, at the end of the window. That is where the 34 ms latency comes from.

I want the early decision and the hit to come from the same code so they cannot drift apart. So I'll take the judgement out of `finishTap` and put it in `judgeTap(wholeWindow)`, which returns the `Hit` along with the model name as an `EarlyDecision`. `finishTap` then calls it with the whole window and keeps the side effects: storing the selected model and the trace. The acceptance test becomes its own `accepted()` so both paths apply the same rejection. I won't write a separate, lighter classifier for the early frames. Two classifiers would drift, and the agreement figures we measure would stop describing what actually plays. There is one real difference between the paths. The impulse signature sums 30 ms from the first impulse, so a partial window cannot produce it. Before the window ends, `judgeTap` passes no impulse, and the light model has to decide from the side signature alone.

For the API, I'll add `setEarlyWindow(optional<double>)`. A non-finite value is treated as absent, and the value is clamped to between 0 and `attackLength`. `takeEarlyDecision()` hands the decision over and clears it. `process` resets `early_` at the start of every call, so any decision the owner doesn't take belongs to an earlier call and is dropped. A flag `earlyJudged_`, reset in `startCapture`, ensures at most one early decision per tap. The decision is made on the first sample where `elapsed >= *earlyWindow_`, and only if `accepted()` holds at that point. If the window is set to exactly the full length, `judgeTap(true)` sees the same frames the hit sees, so the early decision is the hit. That gives a strong consistency check. I'll also add an `armed()` accessor for callers that want to know whether a new onset can start. The default window constant, `fastTriggerWindow`, is 8 ms. At 800 Hz the decision lands on the first sample at or after that, 8.75 ms past the onset. It is chosen from the agreement table.

Some edge cases need care. A tap can look accepted at 8 ms and then be rejected at the end of the window, or the other way round. The early decision is advisory and the hit never depends on it, so this disagreement is allowed. An unreported hit must not affect anything else. On the session side, the early decision is only switched on when the fast-trigger option is set and sides are not being learned. The session has to take and sound the decision after every `process` call. Its debug output should match the early decision to the hit by onset time.

Tests should check three things. With the window set to 0.034, every early decision equals its hit field by field, including the model name. With the fast window, there is at most one decision per tap, on the first sample at or past its time, and the hits are identical to a detector that has no early window. Taking the decision twice gives nothing the second time. These checks should run on simulated grooves, rolls and rebounds, with and without the gyroscope and with and without learned models, including a light model that is only sure when it has an impulse.